Test and benchmark programs currently obtain session options from a static on the main window class. That ties the stored-settings lookup to the window, even though the session is built before any window exists. The options should come from a session-level place, so these harnesses no longer depend on window internals to configure a session.

Right now this scripted test harness builds its UnitSession by calling MainWindow::sessionOptions(), and the benchmark programs do the same. The session only needs the options that were saved in settings. It needs nothing from the window, yet reading them goes through the window class. The order makes this look strange: the session is constructed first, and only afterwards is it handed to the MainWindow constructor. Loading stored options belongs with the session code.

So I'm switching to a free function, storedSessionOptions(), that lives in session/stored_settings.h, and I'm including that header next to the main window one. The harness still needs main_window.h because it still constructs MainWindow. I'll make the same swap in each harness that currently calls the static. I also need to check whether anything else still uses MainWindow::sessionOptions before I remove it or turn it into a forwarder. The options the function returns should be the same as before. A test could check that a value written to settings shows up in the options the session gets.